When a second Scripture quotation, or a quotation after a heading, list or reply, is sent to the end of the sermon text, it loses its indent. It takes the format of the paragraph it lands in. Only the first quotation into an empty text looks right. Every quotation should keep its own paragraph format wherever it arrives, so the manuscript reads consistently.

Today `fragment` builds the HTML in a scratch document and hands back only a QTextDocumentFragment. Qt's insertion gives the fragment's first paragraph its own block format only at the document's start. Anywhere else, the paragraph it goes into keeps its format: a quotation's left margin is dropped, and a heading or list item can spill over onto it. I'll let `fragment` also report that first paragraph's format through an optional `QTextBlockFormat*` that defaults to null, so other callers stay as they are. The builder then sets it on the block where the insertion began, but only when the start is past position zero.

Edge cases: if the first block belongs to a list or table, its format is tied to the scratch document's objects, so I report a default format instead. I also clear ObjectIndex so nothing points into the scratch document. Text the program wrote itself takes another path, so the builder skips it. The header needs a forward declaration of QTextBlockFormat. The Arrival struct gains a field for the format, and prepare passes it through. The tests should pin down that quotations in a row, and quotations after a heading, list or reply, match the margins and indent of a first quotation into an empty text, with the reference after each still right-aligned. They should also check that the heading keeps its level and the list items stay in their list.